When the compiler writes the .dbd and .h outputs, the .dbd can replace its older file and then the .h fails to replace its own. That leaves a new .dbd paired with a stale header. A failure at that point should leave the older pair exactly as it was, so the two outputs never disagree.

Right now OutputFile::commit renames the temporary straight over the target, so the older file is gone the moment the .dbd commits. In write_outputs the header commit comes afterwards. If it fails, the destructors only drop temporaries, and nothing can bring back the older .dbd. The comment there already promises the older pair survives, but that only holds before the first commit. I want commit to move an existing target aside under a name of our own, the temporary plus ".old", and only then rename the new file in. If that second rename fails, commit puts the older file back itself.

A later failure then needs a way to undo the commit: put the set-aside file back, or unlink the new target when there was no older one. Success needs a way to delete the set-aside copy. I'm adding restore and settle for these, plus a committed_ flag and a set_aside_ member. Both keep errno intact, because callers print the error afterwards.

The destructor should call settle after abandon. Then an object that commits and goes out of scope without an explicit decision still cleans up its .old copy. write_outputs calls restore on the .dbd when the header commit fails, and settles both files on success.

Tests should pin down several cases: the header commit fails, and the older .dbd comes back byte for byte; the header commit fails with no older .dbd, and no .dbd remains; and after success, no .old files are left.